The nic chooser test misbehaves when it is run with a test function name or with test-runner options. The dialog reads the application's arguments, so it takes these for its own and names them on its status line. A single row should run the same from ctest and by name.

Today the test binary uses QTEST_MAIN(tst_nicChooser), which builds the QApplication from the full argc and argv. The chooser dialog reads the application's arguments for its switches and puts any it does not know on its status line. Running one function by name, or passing options such as -v2, changes what the dialog sees. Tests that check the status line or the switch handling then act differently from a plain ctest run, where no extra arguments are passed.

I will write main by hand. The QApplication gets a count of one, so it sees only the program name. QTest::qExec gets the real argc and argv, so function selection and options still work. I keep the AA_Use96Dpi attribute and QTEST_SET_MAIN_SOURCE_PATH, because QTEST_MAIN would otherwise have set them up, and QFINDTESTDATA probably depends on the source path. I do not filter out only the QTest options, because the dialog would still see the function names. A check that is worth having: run a row by name and confirm that its status line matches the ctest run.